The snapshot tool renders settings pages, controls, onboarding and notch demos to PNG, but not the tray's preview window. That leaves its look unchecked. Each kind of file the preview can show should be rendered as preview-<kind>.png, filterable with --only.

Today main in the snapshot tool works through its scenes, and for onboarding it builds a SettingsStore from the defaults. Each writer folds its result into ok, and ok decides the exit code. The header comment lists every picture family and its file name pattern. The tray's preview window never gets drawn, so a change to it can slip by without anyone looking at it. I'll add a writePreviews function to the snapshot namespace, next to writeOnboarding. It takes the folder, scale, only filter and writer callback. It builds the preview window once for each kind of file and writes preview-<kind>.png.

Unlike onboarding, the preview probably needs no settings store, so I call it outside that block and don't pass settings. I chain its result into ok the same way, so a failed write still gives exit code 1. The header comment gains the new file name. A test should check that every kind produces its file, and that --only with a matching piece of text keeps just the matching previews.